Several test files each make their own scratch directory under the system temp folder with a hand-built "folivex-…-XXXXXX" pattern and mkdtemp, then delete it with fs::remove_all at the very end of the test. When an ASSERT fails partway through, or a test is skipped, that final line never runs and the directory stays behind in /tmp. The tests, starting with the two HTTPS tests, should always clean up their scratch directory, and they should all create and remove it the same way.

Right now RefusesOtherUrlsBeforeTouchingAFile and LoopbackServerInAPrivateNetwork each build a path from fs::temp_directory_path() plus "folivex-https-XXXXXX", call mkdtemp on it, assert the result is not null, and call fs::remove_all(dir) as their last statement. The loopback test has an ASSERT and a long body between setup and cleanup. gtest's ASSERT returns early from the test body, so any failure after setup skips the removal. The media, import, window-driver, reader-window and host tests repeat the same pattern with their own prefixes, and one has its own RAII class, EmptyFolder.

I want one shared RAII helper, TempDir in support/temp_dir.h. It takes a short label such as "https", reports created() and root(), and removes the directory in its destructor. Each of these tests then keeps a TempDir as a local (or as a member, for fixtures like ImportTest) and takes its paths from root(), as in `const std::string& dir = tmp.root()`. That keeps the rest of each body the same, since the code already builds paths as dir + "/out.bin" and similar. I prefer this over a gtest TearDown per fixture because most of these tests are plain TEST functions with no fixture, and over fixing each file on its own because EmptyFolder already proves the pattern works and can now just inherit from TempDir. The explicit fs::remove_all calls come out. Otherwise the helper would try to remove a directory that is already gone.

Edge cases: if mkdtemp fails, created() is false and the test stops at ASSERT_TRUE. The destructor must tolerate an empty or missing root, so it should use the error_code overload. The reference into tmp stays valid for the whole test body because tmp outlives it. A useful check is that a test which fails an assertion after setup leaves no folivex-https directory behind.